The log file manager miscounts and mis-resumes when a log folder is shared. When it first sees a stem, it adds up the size of every file whose name merely begins with that stem, so "mine" also counts "mine_plugin_…" and "mine2_…". Stems containing "[" or "*" are matched wrongly. When it picks up today's index, it accepts names it never writes, such as "_07". Only files the manager itself would have named for that stem and extension should count toward the size total or the index it resumes from, and this should hold on every platform.

Today `getProperLogFileName` does two folder scans, and both lean on QDir wildcard filters. The first runs the first time a stem is seen. It lists `stem + "*." + ext` and adds every size into `d->totalSize`. The second runs when a key is new. It lists `key + "*." + ext`, takes the text between the key and the extension, and treats it as the index when it starts with "_" and `toInt` succeeds. Both treat "starts with" as "belongs to", and that is the root of the bug.

For the size total the prefix is far too loose. With stem "mine", the pattern "mine*.log" also takes "mine_plugin_20260104.log" and "mine2_20260104_3.log", so another plugin's logs inflate our budget. A stem that holds "[" or "*" is worse still, because the glob reads those characters as its own syntax. The index scan is tighter, since the key probably already carries the day, but `toInt` is lenient. It turns "_07" into 7, and it accepts a "-4" that only avoids harm because the running max starts at 0. No files of these shapes come from `buildFileName()`, so none of them should move the index.

My fix is to drop the name filters entirely. I list the plain files in the folder and decide membership with one strict check that mirrors what `buildFileName()` produces. That shape is `<stem>_<yyyyMMdd>.<ext>` or `<stem>_<yyyyMMdd>_<index>.<ext>`, where the index starts at 1 and has no leading zero. I considered escaping glob metacharacters and keeping the filter, but that still leaves the prefix problem and still needs parsing afterwards. One parser answers both questions and serves both scans. The day is optional in it: the size scan passes an empty day and accepts any eight ASCII digits, because older days still count toward the total. The index scan passes the current day and also reports the index. Reading the listing unfiltered costs a bit more in a crowded folder, and I accept that.

Several edge cases need care. The digits have to be ASCII-only, since `QChar::isDigit` would accept other scripts. "_0" and "_07" are rejected by the leading-zero rule. An index that overflows is rejected because `toInt` fails. A name shorter than stem, date, extension and two separators is rejected up front, before any slicing. "odd_20260104.log.1" fails the extension check, and "mine_20260104_x_20260104_4.log" fails because what follows the date is not "_digits". Comparison case should follow the filesystem. On Windows "Mine_20260104.LOG" is the same file, so the stem and extension comparisons are case-insensitive there and case-sensitive elsewhere.

The index loop now calls the check with `stem` and `day` rather than slicing after `key`. The existing comment about stems that hold "_" still applies, because the parse reads after the stem instead of splitting at "_". I should confirm that `day` is the value the key is built from, so that both agree.

The tests should pin down both outcomes. The existing "no index in the name" row should now expect a total of 0, with "_x", "_2_1", "_-4", "_07", a seven-digit date and a trailing ".1" all neither resumed nor counted. A new row should hold stem "mine" next to "mine_plugin_…", "mine2_…" and a junk "mine_20260104_x_…" name. It should check that only "mine_20260104_1.log" and "mine_20260101.log" contribute, giving 30, and that the manager resumes at "mine_20260104_1.log".